The losses window always opens with fresh starting inputs and the smallest admissible number of cables. Whatever the engineer entered there, and the cable count they adopted, is forgotten. It should be kept with the design, saved with the project, and offered again the next time the window opens.

Right now openGubici reads the field values, builds starting loss inputs from the section with BasisNotGiven for both bases, and passes smallestAdmissibleCables(v).value_or(1). It throws away the window's result. I'll declare lossInputsOf and lossCablesOf here next to startingLossInputs and smallestAdmissibleCables, so the catalogue layer owns the decision and the dialog code doesn't repeat it. Each takes a core::Design: if the design keeps losses or adoptedCables, use them. Otherwise fall back to the starting inputs, now built with the design's own stressBasis and cableBasis, or to the smallest admissible count, with 1 when there is none. This header needs core/Design.h for that.

The form then stores window.inputs() on accept. It records adoptedCables only when the count differs from what it offered, so an unchanged default isn't pinned. Typing m by hand drops the stored losses. The file format moves to version 2 and gains "usvojeniBrojKablova" and "gubici". Tests should pin the round trip, that version 2 is written only when these parts exist, and the rejection of malformed "gubici".